The configuration section pages and the grids and trees inside them find their project through a global "active document" lookup. Every fill has to guard against there being no document, and a page opened for one project could silently read a different one if the active document changes. I want each page to be tied explicitly to the document it is built for, from the moment it is constructed. Pages should always fill from that document, with no null checks and no hidden global state. Page creation should fail to compile if the caller has no document to hand.

Right now CConfigSectionPage holds a CDocumentRef and exposes a protected GetDocument(). Its constructor only fills the grid when GetDocument() is not null. CMyGrid does something similar. It keeps an m_pDoc that it lazily sets from GetActiveDocument() whenever GetDocument() is called while m_pDoc is still null, and Fill ANDs that pointer into the FillPropertyGrid call. CTreePage in turn guards CreateTree, RefreshPropertyGrid and RefreshTree with the same null check. The document is never handed to any of these objects. They all reach out to whatever the process-wide active document is.

That has two consequences. First, a page can be built with no document at all and come up empty, with no sign that anything is wrong. Second, the binding happens at an unclear time. The grid caches the first active document it sees, so which project a page edits depends on timing and not on who built it. The cleaner model is for the owner, who knows which document it is editing, to pass a CMoxDoc& down the chain. A reference, not a pointer, makes "no document" impossible to express, and that is why every null guard can go.

I could pass a CMoxDoc* and keep the checks, or keep the ActiveDocument lookup but resolve it in the constructor. Both keep the nullable state that causes the problem. So I'll thread a reference through. The Make template and the CConfigPageEntry::make std::function both take (CMoxDoc&, QWidget*). MakeConfigPage takes the doc first. The CConfigSectionPage constructor takes it and forwards it to new CMyGrid(doc, this). Each per-section constructor declared by the ZL_CONFIG_PAGE macro gets doc as its first parameter and forwards it along with its EntryOf(...) entry. The page no longer needs m_pDoc or GetDocument(), and this file no longer needs the ActiveDocument include. The constructor then just calls m_grid->Fill(kConfigType, m_section) unconditionally before FitGridHeight.

The same threading has to happen in the tree pages. CTreePage keeps an m_doc, passes it to CProjectTreeCtrl and CMyGrid, and drops its guards. CApplicationPage, CResourcePage and CEventActionPage take the doc as well. CMyGrid stores m_doc and calls FillPropertyGrid(m_doc, ...) directly. Every caller of MakeConfigPage and of these page constructors must now supply a document, and the compiler will point them all out. Those call sites still need a look to make sure each passes the document it actually belongs to and not a fresh GetActiveDocument() result. Otherwise the old ambiguity just moves up a level.

There is a lifetime question. Each page now takes a reference, and in the tree page and grid a stored member, so the document must outlive every page and grid built on it. It used to be a ref-counted handle. I need to check that the owning view tears its pages down before the document goes away. The disappearance of the null path also means a page can no longer be shown for a closed project. That is intended, but any code that relied on building pages before a document existed will break loudly, which is better than silently.

For tests, I'd construct a config page from a document with a known section and assert that its grid has rows right after construction, with no active document set globally. It is also worth checking that two pages built for two different documents each show their own document's values. That pins down the binding explicitly. Finally, MakeConfigPage should still return null for a section that has no entry in the table.